Several source and test files have lines that run past the column width the project's formatting expects. The long lines include the backup and restore command code, the audit-log and backup tests, the CLI audit-trail tests and the audit trail window. They are hard to read side by side, and they make formatting runs produce noisy, unrelated changes. I want these files brought within the width, wrapped the way the formatter would wrap them. Nothing may change in behaviour. Help text, messages and test expectations must stay exactly as they are.

In runBackup, some lines are longer than the rest of the code allows. These include the check that compares the first line of the marker file against datafiles::kMarkerText, and the final "Backed up …" message. In runRestore, the "from" option declaration is too long. The same problem shows up in the audit-log tests, the folder-backup tests, the CLI audit-trail tests and in AuditTrailWindow's header labels and status text. The cause is simple: these lines are not in the form the formatter would produce. I take them as they are and wrap each one where the formatter would break it, so a later formatting pass leaves them alone.

I don't hand-tune any wrap to look nicer. The aim is for the result to match what the formatter itself produces, so line breaks fall after operators like != and before <<, and argument lists are re-indented. The one spot that looks odd is the backup help text. There, "records the " and "backup\n" become two adjacent string literals. The compiler joins them, so the help output stays byte-for-byte the same, including where the embedded line breaks fall. I need to check every split literal for this. Each space must stay on the correct side of the split, and no "\n" may move. Some of the lambdas in the audit-trail cases table get expanded into multi-line bodies. They still return the same argument lists.

Since no logic changes, there is nothing new to test. The existing tests should build and pass unchanged. This matters most for the audit-trail cases that compare event names and client lists, and the backup test that runs tar and sha256sum. The only real risk is a mistake while splitting a literal, so I'll compare the backup and restore help output before and after. If the project probably has a format check, running it should now come back clean for these files.